When a run is undone, its steps put the machine back: directories made are removed, mounts are unmounted, sysctl-style writes are restored. But the processes a check started inside its sandbox can still be alive when that happens. One stuck in a slow call can change the machine after the undo has finished, which silently spoils it. The undo should wait for those processes to end before it counts as done. That wait must also survive in the on-disk record, so a later recovery waits too and refuses damaged text. The record tests need to cover this.

The record format knows only write, unmount and rmdir steps today. A step read back from the text must carry everything the undo needs, and `ExpectSameStep` compares kind, dev, ino, inner and path. The new step is a wait on a process. A pid alone says little, since pids are reused. The step therefore records the pid together with the process's start time, and the wait ends when `process_start(pid)` no longer returns that start. It is formatted as "wait <pid> <start>" with no path. The parser sets nothing for the path and probably leaves it as it was. So the test compares path only for non-wait steps and compares pid and start for every step.

A separate mechanism, such as killing the processes during undo or waiting outside the step list, would sit beside the existing undo machinery. Making it a step keeps it in the same list: it is recorded, replayed by recovery, and reported through `said` like any other failed step. The wait gives up after `WAIT_MS`, which is 60000 ms, and reports that the check's processes are still running. It returns false rather than hanging forever.

In the tests, `Sample` grows to five steps, with step 4 being `UNDO_WAIT` on "/" with pid 31337 and start 4200. The round-trip test then expects 5 steps. In the local-steps test, one of the five is local, so 4 come back. Index 2 of the result still matches Sample's step 3, because the local step drops out before it and the wait step follows at the end.

The parser must reject malformed wait lines, and the damaged-text test should pin each rule. A pid of 0 fails because the pid must be positive. A start of -1 fails because the start must not be negative. Trailing text, as in "wait 12 4200 /proc", fails because the line must end right after the second number. As with the other damaged inputs, each of these should leave nothing read.